Floats written to the shared log stream come out in default notation, and a manipulator such as fixed only lasts for the one statement. Start-up should be able to choose a float notation once, for example fixed-point. Every later log statement on any thread should use it, as if all went to one stream.

Today each statement on xer_stream builds an xer_line. It gathers the output in its own string stream buf_ and hands the text to write_whole under the lock when it is destroyed. Since buf_ starts fresh, every statement uses the default ios flags. Anything set on a line vanishes with it, so there is no stream-wide notation at all. I want a setf on xer_stream that keeps the mask-merged flags and returns the old ones like std::ios_base::setf does. The xer_line constructor copies them into buf_ with flags(), which means it moves out of the header into the source file.

The flags are read by every statement on every thread. Taking lock_ there would slow every log call, so I keep them in a std::atomic seeded with a new stream's skipws | dec. setf still takes lock_ so two concurrent setf calls don't lose each other's bits in the load–store pair. The start-up code calls setf(fixed, floatfield) right after opening the log. A test should check that a float prints fixed after setf. It should also check that a manipulator inside one statement does not carry over to the next, and that setf returns the previous flags.